When several messages are held back during an operation and shown afterwards, each one shows only its translated wording. The reason that the one-line text carried, such as why a theme file could not be read, is lost. Callers that want it should be able to have the reason shown on its own line beneath the translated message. Other messages, such as a refused picture's fixed wording, should stay as they are.

Today HeldMessagesQt::Run runs the operation with a hold in place, takes the held messages, and shows each one through dialogs_.ShowMessage. The text is the translated form when there is one, and otherwise the raw English text. Each HeldMessage also carries a one-line form, m.line. For a theme file this line is the English text, then ": ", then the reason. Because only the form or the text reaches the dialog, the reason never appears. I want a caller to be able to opt in, so I give Run a reasons flag. When it is set, I append the reason after a '\r', the line break these messages already use.

To get the reason, I check whether m.line begins with m.text followed by ": " and is longer than that prefix. If so, the rest of the line is the reason. Any other shape gives an empty result and adds nothing, so a refused picture's box keeps its fixed words and a bare line with no reason is left alone. This avoids changing the HeldMessage structure. The callers that pass the flag still need a look, probably the theme-loading paths. Tests should cover the theme line gaining its reason, a line that is exactly the prefix getting nothing, an unrelated line getting nothing, and the flag being off leaving everything unchanged.